The HMAC_DRBG and Hash_DRBG state vectors are declared as bare byte arrays with magic sizes. Their length and bit layout are written only in comments. Scratch buffers that must match them are sized from an unrelated constant. I want these sizes tied together so the compiler catches any drift.

Right now hmac_drbg_ctx_t declares V and Key as raw 64-byte arrays. hash_drbg_ctx_t declares V and C as 112-byte arrays. Their meaning, seedlen bits big-endian for Hash_DRBG and outlen bits for HMAC_DRBG, lives in a comment on the struct. In update_half the temporary key buffer is a SecretArray sized by HASH_MAX_DIGEST_SIZE. The HMAC result goes there and is then treated as the new Key. Nothing links that constant to the 64 in the struct, so if either changes the two can drift silently.

I'll give each vector kind a named array type in the header, with the layout documented once on the type. The structs will use those types, and update_half will size its buffer with sizeof(vec_outlen_t). That keeps the buffer matched to Key by construction. I'll also add a static_assert that vec_outlen_t equals HASH_MAX_DIGEST_SIZE, because Hmac may write a full digest and the type must hold the largest one. Other places that copy V or Key with literal sizes probably need a look too. The existing known-answer tests for every hash should keep passing unchanged. The assert itself is a compile-time check.